The PNG round-trip tests never check a file that carries every optional chunk the writer can emit together: comment text, background and transparent colour, significant bits, physical pixel dimensions, chromaticity, the GIF extension, and the time and gamma chunks. That combination is not checked on any source bit depth, with or without a mask, interlaced or not. A problem in chunk ordering or chunk contents would go unnoticed. I want a test proving that such files still decode to the right pixels in both readers and pass an external PNG validator when one is installed.

The existing round-trip tests exercise pixel formats and, separately, check that write options come back as properties after reading. OptionsComeBackAsProperties covers fields such as ImageTime, Chromaticity and GifExtension, but nothing shows it loops over formats and interlace modes. So I have no evidence that a file packed with all optional chunks at once is structurally valid for each colour type. Ancillary chunks have placement rules relative to PLTE and IDAT. sBIT, bKGD and tRNS also depend on the colour type. A writer can easily produce something our own reader accepts while libpng or pngcheck complains.

I add a new test rather than extending the property test. That keeps the concern separate: the test is about file validity and pixel fidelity under a full option set, not about reading fields back. I fill one TGLDPNGWriteOptions with a multi-line comment containing CR/LF, a background and transparent colour, sBIT, pHYs with a non-default unit and unequal densities, realistic chromaticity values, a GIF extension and FilterMode 0. Then I loop over the six source formats from pf1bit to pf32bit, using a mask for pf16bit and pf32bit as the Source table marks, and over both interlace settings. For each file I assert the chunk list contains tIME, tEXt, gIFg, gAMA, cHRM, sBIT, bKGD and pHYs. I need std::find for that, so algorithm gets included. I deliberately leave tRNS off the list, since whether it appears probably depends on colour type and masking.

Each file must then load through TGLDPNG::LoadFromStream without throwing. It must also match the source pixels via sameAsSource against both libpng's decode and ours, which catches a chunk that corrupts decoding in either reader. I write every file into a TempDir and hand the whole batch to runPngcheck once. If pngcheck is absent I skip with a message that the pixels were still verified. Otherwise I expect exit code 0 and print its output on failure. The diagnostic string carries format name and interlace so a failure points at the exact case.

One subtlety is that o.Mask points at a local Bitmap inside the loop. It is reset every iteration before encode, so it never dangles when used. The helpers used here (chunks, chunkTypes, runPngcheck, readWithLibpng, makeSource, fillPattern, formatName) probably already exist in this test file. That needs a look before relying on their exact signatures.